In the outbound mode menus, on both the Activity dashboard and the status menu, Rule-Based, Direct and Global (or each global node) act as independent checkboxes. Picking one can leave another still checked. They should show and behave as a single radio choice, so the menu always shows exactly the active mode.

Today buildOutboundMenu in FRWActivityViewController makes Rule-Based, Direct and the Global submenu's menuAction checkable. It sets each one's checked state from model.outboundMode() once, and nothing links them afterward. The node items inside Global are also independent checkables. FRWStatusMenuBuilder::build does the same with the two mode items and the flat list of node items. Qt draws these as checkboxes. Checking one does not uncheck the others until the menu is rebuilt. I want each set in an exclusive QActionGroup: the three top-level actions together, and the global nodes in their own group under the Global submenu. In the status menu, the mode items and the nodes share one group, because there picking a node is how you choose global.

Qt applies the exclusion policy only to actions already in the group, so each action joins its group before setChecked runs. The "(connect to load nodes)" placeholder is not checkable and stays out of any group. The test should check that every top-level mode action has a group whose policy is Exclusive. It should also check that checking Direct clears Global. It then re-checks Global so the rest of the test still finds that menu in its expected state.